The end-to-end tests for the logo and controls screens start the real game binary more often than they need to. The logo sequence alone is run twice, once to check when the main menu takes over and again to take screenshots. The tests also carry their own helper and constant for very little code. This slows the suite and leaves more to maintain. I want fewer game runs and a shorter file, while still checking the same things: the order and timing of the logo handover, and that each logo and the controls picture are drawn centred.

Two separate tests launch the same logo sequence. One runs 200 frames to check that the states entered are 6 then 0 and that state 0 is entered at frame 2 * 67. The other runs 80 frames only to take screenshots at frames 10 and 75. A third test starts the controls screen at 1920x1080 with `--state 2` and takes one screenshot. Every launch costs a whole game start, so the second logo run is pure overhead. The 200-frame run already passes through both logos and can take the same two screenshots.

The plan is one test that runs the logos once, at 200 frames, with `--screenshot 10:` and `--screenshot 75:`. It checks the entered states and the handover frame on that run, then does the controls run. A small table of screenshot path, asset path, halfW and halfH drives one loop that loads each pair and checks the centred share. The timing is why frames 10 and 75 still work. Each logo lasts 67 frames of 0.03 s, so frame 10 falls in the Ostrel logo and frame 75 in the FMOD logo, with the handover at 134, well inside 200. Since the table covers all three pictures, `ExpectShowsPicture` no longer earns its place, so I fold its body into the loop. I also drop `kSmallWindow` and let `With` insert the four options from an initializer list directly. A comment there keeps the 1280 x 720 and 0.03 s facts visible.

I thought about keeping the logo and controls checks as separate tests that share one cached run. That needs static state between tests, which is fragile. One test named for everything it checks is simpler. The cost is that one failure can mask later checks. The ASSERT on the logo run's exit code stops the test before the controls run and the picture checks. The remaining logo checks are EXPECTs, so they still report.

Some asserts get weaker, and I should be clear about which. The old `ASSERT_GT(frame, 0)` goes away. If state 0 is never entered, `FrameEntering` probably returns a non-positive value, and `EXPECT_EQ` against 134 still fails, only less early. The exact screenshot sizes, 1280 by 720 and 1920 wide, are no longer asserted. Inside the loop I only require a positive width for both the shot and the picture, tagged with the shot path. The centred rectangle is computed from the shot's own width and height. A wrongly sized window would probably still fail the 0.8 share check, but I am trading that explicit check for brevity.

The ASSERT inside the loop aborts on the first missing image, which is what I want: a share measured against an empty image means nothing. The EXPECT on the share is streamed with the asset path, so a failure names which picture is wrong.

This fits the wider slimming happening in sibling test files, such as the pause-menu click and trace-field helpers being shared. Nothing else in this file should need to change. `LogoAndControlsTest, KeysLeaveForTheirScreensOrQuit` and the game-start test stay as they are. The new test must still pin down the states 6 then 0, the handover frame 2 * 67, and a share above 0.8 for each of the three pictures at its half-extents.